When a kilometre line runs very close to the map frame, its intersections are dropped from the grid. This happens, for example, on a 1:50 000 sheet at the east of its zone, where the top line converges on the frame a few tenths of a millimetre inside it. The points are dropped because the line detector cannot tell that line from the frame's stroke. The sheet then loses real grid points that are plainly inside it. These points should stay listed and be measured where the ink allows. Where it does not, they should be given as doubtful at their predicted place. None should be reported as measured when it is wrong.

Right now any inside point closer to the border than the detector's threshold is invalidated at generation time. The threshold is the smaller of 20 rectified pixels and 1 mm of map. In the refiner, `listed` just asks whether the ground point is valid. So these points never reach `Window`, `Measure`, the transform fit or `JudgePoints`. Generation is being changed to keep inside-but-near points listed and flagged in `lattice_.nearFrame`. The refiner has to decide what to do with them. Treating them as ordinary listed points would be wrong. The whole reason they were dropped is that a line search around them catches the frame. They would also distort the windows of their ordinary neighbours, because `Window` stops half way to the next listed point.

So I am making `listed` exclude near points by default and adding an opt-in `withNear` flag that `Window` passes through. The detector-driven passes, the transform fit, outlier remeasuring and recovery then behave exactly as before. `near(k)` also checks that `nearFrame` has at least `count_` entries. A lattice built without the flag therefore treats nothing as near. When there is no ground at all, `listed` still falls back to `Placed(initial_[k])`.

The near points get their own pass, `MeasureNearFrame`, run after `RecoverPredicted` and before `JudgePoints`. That way the transform is already fitted from clean points. I could have reused `Remeasure`, but it searches twice as far across with `Measure` at reach 2, and near the frame that reach is exactly what grabs the frame stroke. Instead I start from the lines the transform predicts and refine each with `RefineLineOnGrey`, with the half-width capped. The cap is the smaller of `2 * halfWidth_` and the floor of half the pixel gap from the expected point to the frame. If either cap falls below 2 pixels the point is not measured. To share the prediction, I am splitting the line construction out of `Remeasure` into `TransformLines`. It now also rejects non-finite intercepts, not just slopes. `Remeasure` keeps its old behaviour on top of it.

The gap to the frame comes from `FrameGap`. Across a row I measure to the top and bottom frame, across a column to the left and right. In each direction I prefer the distance to the border point on the same kilometre line if it is listed. Otherwise I fall back to the perpendicular distance to the chord between the two corners. If either corner is unplaced or the chord has no length, that side counts as 1e9, which leaves the other side or `2 * halfWidth_` to limit the reach. Windows along the lines use `withNear` so that neighbouring near points bound each other; points near the frame count only for each other.

The acceptance rule is deliberately strict. The intersection must be placed and lie within `0.6 * tolerance_` of the transform's place. Otherwise the point stays at the expected place, its status becomes `Doubtful`, and its residual is set to 0. A found point gets `Measured`, its residual is its distance from the expected place, and its index is appended to `index_` so later judging sees it. Corners are skipped because `JudgeCorners` handles them. Points that are not listed are skipped too. One thing I still need to check is whether `JudgePoints` can demote these measured points again, or whether that is acceptable.

The test should draw the J50E012012 sheet at 200 dpi with the top line 0.1 to 0.6 mm inside the frame. It should check that every truth point is listed, 397 of them. At least 15 should lie under 1 mm from the frame, none should be `Predicted`, and any point off by more than a pixel must be `Doubtful`. Points a millimetre or more inside should be doubtful at most 3 times. The generation tests need updating for the kept near column and for a line exactly on the frame being dropped.